A command run from one thread waits, for as long as it takes, for the standard streams that another thread's command holds, and a stop signal cannot reach it while it waits. A process forked while some thread holds those streams gives its child streams that stay held forever. Separately, the "stopped by" line a softly stopped command prints may be lost, because the write that carries it gives up once the command is stopped. A stop should end a waiting command promptly with that line, a forked child should find the streams free, and the line should always be written.

Today `run` takes three `std::mutex` lock_guards, for output, input and error in that order, and holds them for the whole command. A `lock_guard` on a `std::mutex` blocks until the mutex is free, and nothing in that wait looks at the stop state. So a watched command queued behind another thread's long command cannot feel its own SIGINT until that command ends. There is also a fork problem. A child forked while another thread holds one of these mutexes inherits it locked, and the thread that would unlock it does not exist in the child, so the child's first `run` hangs.

I am replacing the mutexes with a small lock of my own: an atomic bool with a `try_lock` that compare-exchanges false to true and an `unlock` that stores false. That gives me something I can poll. A holder type then takes the three locks in the same output, input, error order. While one is busy it checks `stop::interrupted()` and otherwise naps with `nanosleep`. The nap starts at 100 µs and doubles up to a 10 ms ceiling, so a short hold costs little and a long one does not spin. A signal probably also wakes the nap early, which is what cuts the wait short. If a stop arrives, the holder stops partway and reports that it does not hold all three. Its destructor releases whatever it did take, in reverse order. I considered a condition variable or a timed mutex. Neither lets the signal path wake the waiter cleanly, and neither fixes the fork case.

For fork, I register a `pthread_atfork` child handler once, through a `once_flag` in the holder's constructor. It unlocks every stream lock. This matches how the stop code treats a forked child: the child starts afresh, and what the parent held is not the child's. The handler is a plain `extern "C"` function because it is passed to `pthread_atfork`.

When the wait is stopped, `run` never reaches the command. It still owes the "stopped by" line, and it writes that line to `err_fd` without holding the error stream, past the other command's hold. I pull the message into a shared helper that both paths use. A hard stop prints nothing, because the process is about to exit. A soft one prints the signal name and returns 1. The early path dereferences `stop::stopped()` on the belief that `interrupted()` implies a stop is recorded. That needs a check in the stop code.

The other half is the write itself. `Out::write` goes through `retry_interrupted`, which is meant to give up with EINTR once the command is stopped, so every wait of a stopped command fails fast. But the line saying it stopped is written after exactly that has happened, so it could be dropped. I am adding `write_through`, with both entry points sharing one `write_all` that takes a flag. When the flag is set and the write fails with EINTR, the loop simply retries. The declaration goes in the header next to `write`, with the private helper.

Tests should cover three things. First, a watched command whose streams are held by another thread, when sent a soft stop, returns 1 promptly with the stopped line, and the holder's command is unaffected. Second, a child forked while another thread holds the streams can run a command. Third, the stopped line appears after a soft stop even when the command's own writes were being interrupted, and nothing is printed for a hard stop.